Our test files each carry their own copies of the same setup code. The `ids` helper that lists video ids is pasted into several tests. So is the block that builds a raw-body fault rule to serve a canned JSON reply on a path, and so is the three-step app preparation in `initTestCase`. The copies drift apart and hide what each test actually checks. The feed model test should use one shared version of each instead of its own copies.

The feed model test defines a local `ids` function that collects `v.id` from a list of videos. Its `serve` helper builds a `FaultRule` field by field: path prefix, id, `Body::Raw`, the JSON body, the delay and the number of times. It then passes the rule to `m_backend->addFault`. `initTestCase` calls `TestDirs::isolate()`, `Defaults::useMemory()` and `Pref::registerDefaults()` directly. The home view, search, shorts and subscriptions tests carry the same `ids` loop or the same rule-building block. Library tests repeat the same init triple.

I'll move the fault-rule block into a `TestBackend::servePath` method. It will take the prefix, id, body, delay and times, and return the id that `addFault` gives back. Search uses that return value, so the method should pass it through rather than drop it. `serve` here then becomes a single call, and its `delayMs` and `times` defaults stay in its own signature. The init triple goes behind `AppFixture::prepare()`. The `ids` helper should come from a shared `SampleVideos` header, so I'll include that header and delete the local copy. I still need to confirm that the header really declares `ids`, with the same signature, and that `AppFixture::prepare` runs the same three steps in the same order. Isolating the test directories before registering prefs probably matters.

The `Defaults.h`, `Pref.h` and `TestDirs.h` includes stay, since other code in the file may still use them. There is no new behaviour to test. The existing feed model cases should pass unchanged, including the ones that depend on `times`-limited rules and on delays, because those rules are built exactly as before.